The updates dialog is never created at startup, so the main window's updates button does nothing and the firmware/software update window cannot be opened. Startup should build the updates dialog as the program's single instance, tied to the main window and the program version, and wire the updates button so it opens it. The dialog, like the other windows, should be reachable through the application context rather than only through locals in main. All windows must still be torn down before the application object, on the normal exit path and when startup fails, so timers, the device handle and threads end cleanly.

Right now main declares six unique_ptrs after the AppContext: the main window, then the settings, graphics, result, Qi log and floating windows. Being declared after ctx, they are destroyed before it, and so before the application object ctx owns. After show_app returns, main also resets them by hand in reverse order, with the main window last, so its timers, handle and thread end while the application still exists. The updates dialog is missing. Only two comments mark where it should be created and where btnUpdatings should be connected, so that button is dead.

RNLUpdates now exists. It is built from a kvt::UpdatesHost pointer and a version string, with default server config and timings. Its header says it is constructed without a parent window and is the program's single DialogUpdates. The context has slots for it and for the other windows (ctx.MainWindow, ctx.DialogSettings, ctx.DialogUpdates and so on). I want every window owned by ctx and not by main's locals. Code that reaches the dialogs through the context, probably including the port hand-over, can then find the same instances, and teardown lives in one place. The other option is to add a seventh local unique_ptr and another reset line. That would work for the button but leave the windows invisible to anything holding only ctx, and main would keep a hand-written reset list in sync.

So each window is created through kvt::keep_window. It stores the unique_ptr in its ctx slot and returns the raw pointer the wiring needs, which also removes the block of .get() calls. The main window goes in first. RNLUpdates gets mw as its host and ctx.VERSION, and it is created between graphics and result, where the placeholder comment sat. I pass mw directly as the host pointer, so I still need to confirm RNLMainwindow implements UpdatesHost. The button wiring goes through connect_updates_dialog(*mw, *updates_dlg) in its own header and no longer sits inline in main. show_app now takes ctx.MainWindow.get(), and the manual resets become ctx.destroy_windows().

Teardown order is the main risk. RNLUpdates has no parent, so the main window will not delete it, and it keeps a raw host pointer to the main window. Its destructor drops any server query and deletes the busy box, so it must run before the main window goes. destroy_windows has to destroy in reverse creation order with the main window last, as the old resets did. I still need to check its implementation.

The failure path also changes. Before, an exception during startup returned 1 and the locals' destruction order handled cleanup. Now the windows live in ctx, so ctx's own destructor has to release them before the application object. The new comment claims that, and I must make sure the AppContext member order or destructor really does it, even when only some windows were built before the throw. destroy_windows followed by ctx destruction must also be harmless, with no double release.

Tests should check these things. A click on the updates button shows the ctx.DialogUpdates instance and no second one. After startup every ctx window slot is filled and the dialog's host is the main window. destroy_windows removes the updates dialog before the main window, and the main window last of all. An exception thrown partway through window creation leaves nothing alive after the application object is gone.